The drivers that act as the person at the device live under the platform's testing area and the talvor::testing namespace. They cover tapping alert buttons, taking screenshots, recording which addresses were opened, feeding the microphone, setting device identifiers, rotating and picking device profiles. Shipped code uses them too, such as the kit's C exports and the game's device commands, so they are not only test helpers. They should live in a person area with a matching talvor::person namespace, and every caller, including the desktop UI tests, should build against that home.

Right now these desktop UI tests include platform/testing/ScreenDriver.h and platform/testing/UiDriver.h. They call talvor::testing::UiDriver::tapAlertButton to dismiss an alert that has no cancel button. They call talvor::testing::ScreenDriver::writeScreenshot to probe pixels for each content mode. They check talvor::testing::UiDriver::openedAddresses to confirm that the desktop opener handled a scheme itself. The drivers move to platform/person and the talvor::person namespace, so these paths and qualifiers stop resolving. The cause is simply the relocation. The behaviour under test does not change.

I could add a using-directive or a namespace alias in this file to keep the old spelling working. Callers elsewhere in the project that the move touches spell the new namespace out in full, or pull in talvor::person with a using directive. This file only has three call sites, so spelling talvor::person out at each is the clearest choice. It also leaves no trace of the old namespace. The other includes stay in alphabetical order, so the person headers go between platform/graphics and platform/runtime.

Not everything moves. In other files, ManualClock is used as talvor::testing::ManualClock even though its header is now under platform/person. The scoped driver helpers are still named talvor::testing::ScopedAudioDriver and are included from support/ScopedDrivers.h. So I should not mechanically rewrite every testing qualifier in this file. TestApp and any local helpers keep their current names, and I still need to check which remaining symbols belong where. No new test is needed. The existing alert, image-view and opener tests should compile and pass unchanged against the new home, which shows the move kept the behaviour.